The frame tests have grown into many small cases that each check one narrow thing, and several of them overlap. The same setup is repeated, and one behaviour is sometimes checked in two places. A change to how frames are read or drawn then means editing several near-identical tests, and it is hard to see what is really covered. I want the frame tests trimmed to fewer, broader, table-driven cases that still pin down everything the separate tests pinned down, so the suite stays readable and cheap to maintain.

Today the frame tests have a broad ReadFrameTakesRowsAndDuration case next to a string of single-purpose cases. RowsThatBeginWithAtAreStillRows builds a whole frame to check that "@10" in a row lands as Cell::Char('@') and that the duration is still 5. DurationOverflowKeepsThePreviousDuration reads two frames to see the overflow report and the kept duration. AllDarkFrameGivesDarkImage checks that the pixel buffer is cleared on each draw. CellsNeverWrittenAreDarkWithoutReport checks that untouched cells stay dark and silent. CellTextDecidesLightAndReport loops over single characters and looks only at pixel [0][0].

Most of these belong in cases that already exist. The "@" row can go into ReadFrameTakesRowsAndDuration as one more row. That test already sets odd rows, a too-long first row, a short row 3 and an empty row 5, so row 6 set to "@10" fits there, and I expect cellGrid[0][6] to be Cell::Char('@'). The overflow case is already covered by HeaderNearTheEndFillsTheRowsThereAre, which finds "6 - Overflow" in the last box and checks that the overflowing duration leaves the old one in place. So the two-frame overflow test adds nothing.

The cell-text table is the more useful place to fold things in. I will change its rows from a bare char to a name plus a whole Cell. That lets it also cover Cell::NoValue(), which should be dark with no report, and Cell::EmptyText(), which should be lit with one report. Those rows take over from the never-written-cells test and add the empty-text case. Before each draw I will set pixelBuffer[127][63] to kLit. Instead of testing pixel [0][0], I will count every lit pixel and expect 42 for a lit cell and 0 for a dark one. This is stricter than before. It shows the far corner was cleared, which replaces the all-dark-frame test. It also shows that a lit cell lights exactly one block and nothing else. The char rows I keep are '0', '1', '5', '9', ' ', 'x', '@' and '.', each still checked through ErrorReports(13). I will drop '-', because it is just one more invalid char like 'x' and '.'.

One dropped case needs care. HeaderAloneGivesZero shows that an empty duration after "@" sets the duration to 0, even when the old value was 12. Nothing left in this file pins that down. Before I delete it, I have to check whether another test covers an empty header. If none does, it should go into a table row and not just vanish. Losing real coverage would defeat the whole purpose.

The edge cases in the new table are where the pass can go wrong. The name field matters because SCOPED_TRACE can no longer print a Cell directly, and the no-value and empty-text rows need readable labels. platform.boxes.clear() must stay at the top of each pass, so that reports do not pile up across rows. The corner pixel must be set again on every pass, or only the first row would prove that the buffer is cleared.

The other test files get the same treatment. Separate overflow, port-sink, control-write and line-end tests fold into broader or table-driven neighbours. I should check that each removed assertion survives somewhere, in the same way I did here. Afterwards the suite should show each rule once: "@" rows are data, overflow keeps the old duration, the image is cleared before each draw, and each kind of cell text gives a fixed light state and report count.